On the score sheet, the arrow keys, Home/End and Page Up/Down move the selection and at once pick the cell, so moving around can write a score into a row by accident. Keyboard and screen-reader users need a separate cursor that they can move freely and see clearly. A row should be written only when they confirm it. Screen readers should also be able to describe the sheet.

Right now ScoreGrid::keyPressEvent turns every arrow, Home/End and PageUp/PageDown press that stays on the sheet into select(c, r). From the mouse path, select probably raises onSelectCell, so a plain cursor move commits a pick. The fix is to separate the two. The grid ignores keys and leaves them to the main window's game key handling. It gains its own key cursor, keyCol_ and keyRow_, with a row of -1 meaning hidden. SetKeyCursor returns early when nothing changes, repaints, and emits KeyCursorMoved so the accessibility side can announce the move. SetSelection moves the selection without the event, for picks the keyboard has already made through Enter. This needs a signals section in the header, so the class has to be a QObject with Q_OBJECT. I still need to check that.

For painting, the red cursor framed in black must show on any cell, including the yellow column. The dotted focus rectangle is drawn only while the cursor is hidden. Sheet() and Joueur() expose the game so the accessible interface can read cells. Tests should pin down that a key press on the grid never fires onSelectCell, that SetKeyCursor emits only on real changes, and that SetSelection stays silent.